The range-limited save of page breaks is split across two layers. The generic page-break list takes a pair of bare integer bounds. The horizontal and vertical subclasses each carry their own wrapper that picks Top/Bottom or Left/Right out of a cell range. Because that pick is duplicated by hand, a mix-up between rows and columns can go unnoticed. The generic list should take the cell range directly and know which edges apply to its own orientation. Callers keep passing a TXlsCellRange as they do today. Separately, record writing reads break entries as raw 16-bit words through a pointer cast, and it should copy them out cleanly instead.

Today TPageBreakList<Twin>::SaveRangeToStream and TotalRangeSize take First and Last as int32_t and pass them to RangeIndexes. RangeIndexes sorts the list and scans for the indexes whose key falls in the bounds. THPageBreakList and TVPageBreakList hide those methods with overloads that take a TXlsCellRange and forward r.Top/r.Bottom or r.Left/r.Right. The mapping from range to bounds lives in the subclasses, while the orientation knowledge (Key, New, Bound) lives in the Twin traits. That is the wrong place for it, and each subclass has to get two forwarding methods right.

I move the mapping into the traits. THorizontal gets First/Last returning Top/Bottom, and TVertical gets them returning Left/Right. The template methods then take a const TXlsCellRange&, and RangeIndexes derives First and Last from Twin. The subclass wrappers go away because the base signature now matches what callers already pass. Keeping the int pair on the base and adding a range overload on top would keep two entry points. Putting it in the traits keeps every orientation-specific choice in one struct. RangeIndexes is private, so only these two methods need the new signature. Any caller that passed bare integers to the base directly would now fail to compile and needs a look.

In WriteRecord, the loop copies each Data item and reinterprets its address as a uint16_t pointer to read three words. That is type punning through an unrelated pointer type. I replace it with a memcpy into a local uint16_t[3], which needs <cstring>. A static_assert that sizeof(Data) is 6 guards against padding or a changed layout. The words and their order stay the same, so the bytes written do not change.

A test should save a range from both a horizontal and a vertical list and check that only breaks whose key lies within the range's rows or columns are written. It should also check that TotalRangeSize is 6 + 6 per break, or 0 when none fall inside. Comparing the written bytes against the previous output pins down that the memcpy change is byte-identical.